The core's loose globals are now grouped: folder paths, session state, command state and options each live in their own structure, and the plan mode is a named enumeration instead of a bare number. The plan name dialog tests still use the old flat names, so they no longer build. They also install the modal hook and the fake clock by hand and depend on cleanup to undo them, so a failing check can leave a hook active for the next test. The tests should build against the grouped state and undo their seams on their own.

Right now these tests read and write flat core globals: `core::planRoot`, `core::backupRoot`, `core::currentPlan`, `core::planDir`, `core::planBackupDir`, `core::planNewBiz`, `core::planLinked`, `core::currentUser` and `core::planMode`. Save As mode is set by writing the bare number 5 to `planMode`. The clock is pinned with `rt::setNowForTests`, and modal dialogs are scripted with `rt::setModalHook`. `cleanup()` clears that hook by passing nullptr, then unloads the dialog and resets the fixture.

The grouping of globals breaks all those references. Folder roots move under `core::dirs`, plan and user state under `core::session`, and the mode under `core::commands`. The mode is now the `core::PlanMode` enum, so `planMode = 5` becomes `PlanMode::SavePlanAs`. That reads better, and the compiler now rejects a stray integer. These edits are mechanical. The test logic stays the same: each assertion checks the same fact through its new path.

The seams are the part that needs thought. A QVERIFY or QCOMPARE that fails returns from the test function at once. Anything the test installed then stays in place until cleanup runs, and that only works if cleanup remembers to undo every seam. `newPlanModal` and `cancelKeepsTheFields` each install two modal hooks in a row, so the manual approach is already fragile. I'll use the scoped `guards::ModalHook` from the shared seam guards header. Its destructor restores the hook when the test leaves scope, and the `rt::setModalHook(nullptr)` line in cleanup can go. When a second guard is built later in the same scope, it has to take over from the first while that first one is still alive. The inner guard installs the new hook, and the hooks unwind in reverse order at the end of the scope. I'll give each guard its own name (`modalHook`, `cancelling`, `closing`) so neither shadows the other. I still need to check that the guard really restores the previous hook and doesn't just clear it. For the clock I'll call the fixture's `setNow`. The fake time is then tied to the fixture's lifetime, which `m_fx.reset()` ends in cleanup, and probably gets undone there. That covers both `init()` and the later re-pin in `rowWithoutFolderIsReused`.

Alternatives: I could leave the flat names in place as aliases of the grouped fields, but that hides the new structure and keeps two ways to reach the same state. I could also keep the hand-written resets in cleanup, but cleanup would then have to know about every seam any test installs. The scoped guards put setup and teardown in one spot.

While editing the two `_data` functions, I'll change the long `QTest::newRow(...) << ... << ...` chains into a local struct array plus one loop. The formatter keeps breaking those chains across lines, and a table lets me read the rows at a glance. The rows and their values stay the same. In `rules_data` the reserved-name loop now runs after the fixed illegal-character rows instead of before them. That only changes reporting order. Every tag is still unique, so no row gets merged or dropped.

Other test files need the same treatment and are being moved over alongside this one. This file's assertions should still pin down the same things: each name rule's message; that an accepted name creates the plan and backup folders with the fixed creation timestamp; that a refused name leaves the rows, folders and `session.currentPlan` alone; and that Save As copies the files while `session.currentPlan`, `planDir`, `planBackupDir` and the flags stay on P1. After that, the test to run is one where a check fails partway through a hooked test, to confirm the next test starts with no leftover hook.